The manifest's JSON is produced by our own hand-rolled text writer. It duplicates Qt's escaping, UTF-8 encoding and key ordering. A test demands that its output match QJsonDocument's byte for byte, so every Qt change or escaping corner becomes our problem.

I want the manifest written by Qt's own JSON writer again, and the hand-made one dropped. Readers should still see the same document: the same keys, the same version rule, and the same optional origin, target and id. Every name a file system allows must still come back exactly for every kind of entry and either hash.

Today `Manifest::toJson` builds its text through a small writer class in an anonymous namespace. The class appends keys in a hand-sorted order and handles commas through a `m_needComma` flag. It escapes quotes, backslashes and control characters itself, and encodes UTF-8 itself, joining surrogate pairs and escaping lone halves. The justification in its comment is speed on folders with tens of thousands of entries. The price is that it claims to be "what QJsonDocument writes", which is a promise we have to keep by hand.

That promise is the real problem. Several things have to track Qt's choices exactly: the key order, the `\u` digit case, which controls get short escapes, and how half surrogate pairs are treated. The test for it rebuilds the same document with `QJsonArray` and `QJsonObject` and compares bytes. So we already maintain both paths, and the fragile one is the one we ship. I would rather build the document the ordinary way and let Qt own the text. I accept the cost of making objects per entry, because the manifest is a format that other readers parse.

The change is to build a `QJsonObject` per entry with path, kind, mode, mtime, mtimeNs and size. I add target for links, and for files the content hash under the key for its algorithm. I add id only when a file has a stored id. Then I append each object to a `QJsonArray` and put it in a root object with format, version and entries. Origin goes into the root only when it is non-empty, and the root is written compact. `kindName` is reused, and the hash key should come from a helper that maps `HashAlgorithm` to "blake2b" or "sha256". Whatever else uses such a mapping probably wants the same helper, and that still needs a look. The version rule stays as it is: `kFirstVersion` when every file entry is BLAKE2b, otherwise `kVersion`. Since `QJsonObject` keeps keys sorted, the key order readers see should come out as before.

There are edge cases to watch. Mode is widened to qint64 before it goes in, and mtime, mtimeNs and size pass through `QJsonValue`. Whether very large integers stay exact there depends on the Qt version, so that is probably worth confirming for sizes and nanosecond times. Names with controls, DEL, non-ASCII text and astral-plane characters are now Qt's to escape, and `fromJson` has to read them back unchanged. A lone surrogate may now be handled differently from before, so I would not promise anything about it beyond what Qt does.

The test changes its purpose. It no longer checks byte equality with Qt's writer, because the writer now is Qt's. It checks that names round-trip instead. For each sample name and each of Sha256 and Blake2b, it builds folder, nested folder, file and link entries with the name in paths and in the link target. The file always gets a fresh stored id. The test writes the manifest, reads it back, and compares. The empty-name case leaves the list, together with its special handling of clearing origin and skipping the id, since an empty string is not a name a file system allows.

Elsewhere, nothing else should need the removed writer, since it lived only in this file's anonymous namespace. I would still check that the `QJsonArray`, `QJsonObject` and `QJsonDocument` headers are included here. The older test that the first version's BLAKE2b hashes still read should keep passing unchanged, which confirms that the version and key choices did not drift.